Today the tool gives a gravity or magnetic model's quantity only on a sphere at some radius plus --height. It cannot answer at a geodetic place (latitude, longitude, height above an ellipsoid), and it cannot sample on a regular grid of geodetic degrees. It also cannot take a model that is already a disturbing potential, since --remove-normal accepts only GRS80 or WGS84. Users want to give places, degree grids and "none" as an ellipsoid on the command line, with clear errors for bad input.

This header declares the request parsers. GridChoice holds a SampleGrid and a flag for "points". ParseEllipsoid accepts only an ellipsoid that FindReferenceEllipsoid knows. Any other text throws "needs GRS80 or WGS84". I need parsers for "LAT,LON,H" and for "degrees:S,N,W,E,STEP", and I declare both here next to ParseGrid. The degree grid fits best as an optional DegreeGrid inside GridChoice, because then --grid keeps a single parser and callers can branch on whether it is set. A third SampleGrid enum value would not work, since that enum cannot carry the limits and step. ParseGrid checks for the "degrees:" prefix before it looks at "points" and the grid names. The list in its error message also has to mention degrees:S,N,W,E,STEP. ParseEllipsoid returns nullptr for "none" and names none in its error. I record that in the comment, because callers must now handle a null ellipsoid. The --remove-normal default is already nullptr, so "none" and an absent option look the same at this level. The code that uses it probably has to tell them apart.

For the edge cases, ParseDegreeGrid throws on its own if the prefix is missing, so it stays correct when called directly. Value checks go to GeodeticPlaceError and DegreeGridError, which cover the latitude range and the limits and step. Tests should pin down that "degrees:" is routed to the degree grid, the wrong-count errors, "none" giving nullptr, and the updated error texts.